Two of the pixel tests that check the fast replay path against the general drawing paths each carry their own copy of the same long loop: record a view, then at every zoom level replay everything and draw, XOR and erase each segment over a gradient. The symbol test also spells out building, writing, opening and accepting a symbol library by hand. The copies already differ only in the view and in how often segments are erased, and they will drift as more such tests arrive. The tests should say only what is particular to each, with identical coverage.

Today FilledPiecesAcrossTheViewGiveTheGeneralPathsPixels and PlainLinesAmongTheFilledPiecesOfSymbolsGiveTheGeneralPathsPixels each pass expect_fast_draws_general a lambda that builds a vector of Pixels by walking z from 0 to maxzoom. For each z it calls zoomlist(1) after the first level, clears, replays the whole list, takes the screen, fills drawCWindow with a gradient, and for every object from first_object_slot to number_of_objects draws and XORs the segment. It erases the segment when i modulo some number is zero. Then it takes the screen and the window again. The first test erases every third segment and the second every second. The first records its view through record_view(W). The second cannot, because record_view always puts the window's corner at the origin, so it repeats initlist, change_window(-3.7, 16.3, -2.3, ...), changezoomlimits, reset_on_screen and show_objects inline.

These tests matter because the fast path keeps changing. Text drawing, for instance, now reads strokes through an inlined helper instead of the getstk call, and pixel equality against the general paths is what catches a slip there. I want adding the next such test to cost a few lines, not another copy of the loop.

I plan to give record_view two more parameters, the left and bottom of the window, both defaulting to 0, and pass them to change_window as xl, xl + W and yb. Every existing call keeps its meaning. The second test's window runs from -3.7 to 16.3, which is 20 wide, so it becomes record_view(20, -3.7, -2.3). The loop moves into a static member of the fixture that takes the erase interval and returns the vector. The two lambdas then shrink to recording the view and returning that call. The second lambda then needs no captures. I keep the recording inside the lambda rather than moving it into the helper, because expect_fast_draws_general runs the lambda once per path and each run needs a fresh list. Making the helper also record would tie it to one way of setting up the view. One thing to check is that the inline version asserted listavail() equals 1 after show_objects. I need to confirm record_view makes the same check in its unchanged body, or that the check is not lost for this test.

The symbol setup is the other copy. It builds a DrawingFile with default_settings(3), adds a symbol to "LIB", writes pieces.lib to the scratch directory, opens it read-only, runs copy_symbol and accept_symbol. I want to replace that with drav::test::work_symbol taking the objects, the two sizes and the file name, returning the symbol number and a negative value on failure. The call site then asserts the result is non-negative. That helper's exact steps still need a look. It has to use the same settings, the same add_symbol arguments and accept the symbol, or the pixels compared will change.

Edge cases are few. The erase interval must be positive. The existing callers pass 3 and 2. The order of pictures in the vector must stay exactly as before, with the replay screen, then the screen after the segment passes, then the window, per zoom level. expect_fast_draws_general compares by index and reports "picture k". The trailing reset of sw_symbols_expanded in the symbol test stays where it is.

No new test is needed. The point is that both tests still compare the same pictures under the same views and erase patterns and still pass. A run of the whole fixture before and after confirms nothing was lost in the move.